Today nothing stops one friend from asking the bot for "group" over and over. Every request creates a conference. The library crashes at its 65,536th conference, and each conference costs memory and idle CPU. One friend can therefore exhaust the bot or take it down. The bot should hold no more than a fixed number of conferences, recycling the empty ones when it reaches that limit. Through a flood of 70,000 such requests it should stay alive, flat in memory, quiet when idle, and quick to answer other friends.

The flood tests cover one scenario. A peer sends 5,000 mixed messages while a second peer, the watcher, keeps asking "id". The bot must answer in order and in time and keep resident memory flat. Nothing exercises conference creation at scale. The comment at the top of the file describes only that mixed flood, so it has to mention the new test too. I want a test in the same fixture that pins down the cap the bot is meant to enforce.

The cause is that "group text" creates a conference per request. Per the library's behaviour, the process dies at the 65,536th one, and every conference held adds resident memory and idle CPU work. So 70,000 requests from a single friend is the right size: it is past the crash point, so without a cap the bot ends during the flood. The bot's running() check after each pump then reports how many answers came back before it died.

I will keep about 500 requests in flight rather than sending all 70,000 at once. That loads the bot hard without depending on how much the transport can buffer. Each reply should parse as "Group chat N created". I track the highest N and keep up to five unexpected replies as evidence. Because empty conferences are recycled at the cap, every request should still succeed, and the highest number must stay below max_conferences. That constant comes from the groups/conferences header. I still need to check that it is exposed there under that name and with a type that compares cleanly against a size_t. The whole flood gets a 15-minute deadline so a stalled bot fails the test instead of hanging.

After the flood I check memory, then idle CPU. Memory growth must stay under 64 MiB, but only when resident_memory_is_meaningful, as the existing test does. For CPU, I read the bot's used time before and after a 10-second window in which the peers only keep their connections up, and require under 5 percent of one core. That needs a new cpu_ms helper beside resident_kib in the hardening support code, returning user plus system milliseconds or nullopt when the process is gone. Its implementation still needs writing; it is probably read from the process's stat file the way resident_kib reads its status line.

Next comes responsiveness. The flooder clears its backlog and must get an answer to "id" within 10 seconds. Then the watcher asks "info", which yields three header lines and one line per conference. I stop collecting when the line count minus three reaches highest_number plus one, or when the last line is "No active groupchats". The listing must not exceed the cap, and the first line must arrive within 5 seconds. That 5-second limit is the point: a long listing from a loaded bot must not delay another friend.

Some edge cases need care. The failure message uses unexpected.front(), but it is only streamed when the expectation fails, which is exactly when the vector is non-empty. The idle percentage divides by elapsed time measured after at least the 10-second window, so the divisor is never zero. The run ends by printing a one-line summary to stderr, like the mixed flood does, and by requiring a clean stop().